When a key is held in one of our windows and the keyboard focus moves to another window before the key is released, the application never gets the key-up. As far as the program is concerned, the key stays pressed for good, e.g. a movement key keeps firing after an Alt-Tab. Losing the focus should release every key the window still holds, as Windows and SDL do.

Right now translate_key turns each SDL_KeyboardEvent into WM_KEYDOWN/WM_SYSKEYDOWN or the matching up message and posts it. It keeps no record of what it has reported as down. The FOCUS_LOST case in translate_window only sends WM_ACTIVATEAPP with 0. The release happens while another window has the keyboard, so no up message is ever produced for our window. Rather than diffing SDL_GetKeyboardState, I want each window to remember what it has itself told the program. I'll use a per-VK byte array in WinapiWindow, which needs a 256-entry keys_down field added there. Each entry records 0, plain down, or down as a system key. Then on focus loss I release exactly what the program believes is held, and I pick WM_SYSKEYUP or WM_KEYUP to match the down it saw. The synthetic up uses lparam 0xC0000001: repeat count 1, with the previous-state and transition bits set like a real release. Each entry is cleared as it is posted, so a second focus loss posts nothing.

I still need to confirm that vk always fits below 256 when used as an index. Also, the key-ups are queued while WM_ACTIVATEAPP is sent directly, so the program probably sees deactivation before the releases. That is acceptable, but worth keeping in mind. Tests should cover these cases. A held key followed by focus loss gives one WM_KEYUP with that lparam. A held Alt-combination gives WM_SYSKEYUP. A key already released, or a repeated focus loss, gives nothing extra.